When a field's text gets cut in the page layout, there is a fallback: a tall, narrow field tries the text turned 90°, first at its own size and then at the smaller standard 2.5 mm, and an already turned text tries 2.5 mm. Both paths spell out the same "lay out again and keep it only if nothing is cut" steps in full, and the turned path tries 2.5 mm twice when the size already is 2.5. I want one shared retry with unchanged layout results.

Today, when `cuts` is not empty, one branch handles unrotated text in a field where `h > 1.5 * w`. It loops over `{size, 2.5}`, copies `f` into a turned `FieldText` with rotation 90 and `em` set to the size over `capShare_`, calls `Fit`, and keeps the copy and clears `cuts` only if `Fit` reports no cuts. The other branch handles rotated text when `size > 2.5`. It repeats the same copy, fit and keep steps at 2.5 mm with the rotation unchanged. Both blocks do the same thing with only the rotation and size differing, which is why I want to fold them into one local lambda. It takes a rotation and a size, captures `f`, `cuts`, `text`, `st` and `align` by reference, and returns whether the new layout fits. A free helper would need all that state passed in, so the lambda is the lighter choice.

The loop had a quiet `if (turnedSize > size) break`, so I express the same bound directly: turn at `size`, and only if that fails and `size > 2.5`, turn again at 2.5. This keeps a size below 2.5 from ever being enlarged. It also drops the repeat attempt when `size` is exactly 2.5. When nothing fits, `f` and `cuts` stay as they were, so the clipping code after this runs as before. A test should cover four cases: a tall, narrow cut text that fits when turned at its own size; one that only fits turned at 2.5; an already rotated text that shrinks to 2.5; and a text under 2.5 that stays cut and is clipped.